The kommivoyazher command-line tool speaks only Russian. Its --help text, usage errors and the error for an unreadable tour file are hard-coded in Russian, so an English-speaking user has no way to read them. I want the command line to accept a language choice, `--language en` or `--language ru`, and give help, usage errors and messages in that language. Russian has to stay the default so that existing scripts that read the output keep working. An unknown language code should be rejected as a usage error with a clear message.

Right now `run` builds a QCommandLineParser whose application description, option descriptions and positional-argument text are all Russian `QStringLiteral`s. Every `Fault` thrown for misuse is the same: `--threads`, `--seed`, `--time-limit`, the `--compare` exclusions, and "Нужен ровно один файл таблицы". So are the tour-file errors in `tourLength`. Nothing passes through Qt's translation machinery, so no translator can affect them. The other modules I am touching in this pass (RunStatus, SearchMethods, StepText) have the same problem. There I move their strings to `QCoreApplication::translate` under their own contexts and take number locales from `UiLanguages::numberLocale()`, dropping the hard-coded `QLocale::Russian`.

For this file I wrap each user-facing literal in `QCoreApplication::translate("CommandLine", …)`. The Russian source text stays as the key, which keeps Russian output byte-identical when no translator is loaded. The plural forms passed to `NumberText::plural` for "города/городов" get translated one by one too, because English needs its own words in those slots. Option names and value placeholders such as METHOD, FILE and TOURFILE stay untranslated, since users type them.

The tricky part is ordering. QCommandLineOption descriptions are evaluated when the options are built. If I added `--language` as a normal option and read it after `parser.parse`, the help text would already be frozen in Russian. So I scan `application.arguments()` for `--language` myself before constructing the parser, with a small helper. It walks from index 1, accepts both `--language X` and `--language=X`, and returns the first occurrence. When `--language` is the last argument, `arguments.value(k + 1)` yields an empty string. `UiLanguages::fromCode` then rejects that, and the user gets "ждёт en или ru, а не """. That beats silently ignoring the flag. I still register `languageOption` with the parser so it appears in `--help` and does not count as an unknown option.

For an invalid code I print the message and the `--help` hint and return `usageFault` right away. These two messages go out before any language is set. They come out in whatever language is current at that moment, which is probably Russian. On success I call `UiLanguages::set` when the choice differs from the current one, and always for English. Setting English every time looks deliberate: it makes sure the translator is actually installed even if `current()` already reports English. I still need to check how `UiLanguages::set` and `current()` behave to be sure this condition is right.

Russian stays the default when the flag is absent, as the comment in `run` says. Scripts parsing reports or errors see nothing new. I did consider using QLocale::system() as the default, but that would change output under an English locale and break those scripts. An explicit flag is the safer contract.

Other pieces have to move with this: the translation files need entries for the "CommandLine", "RunStatus", "SearchMethods" and "StepText" contexts. The build probably has to run lupdate/lrelease and embed the .qm files, and that still needs a look. Tests should pin down several things. `--language en --help` prints the English description. `--language=en` works the same way. The default output and its Russian error texts stay as they are. `--language xx` and a trailing `--language` with no value both exit with `usageFault`. An English usage error, such as a bad `--threads` value, comes out in English with the right numbers filled in.